Product search on SQLite is slow whenever a search has to read every product row. Plain-text queries are common, so they should match faster. Queries with "%" or "_" must keep their wildcard meaning, and results must stay the same: exact, case-sensitive matching on the folded text.

Today text_match takes only the column. On SQLite it always emits "column GLOB ?", and match_pattern turns the folded query into a "*…*" glob, escaping each literal character. A query with no "%" or "_" is just a substring search, and running it through the glob pattern matcher row by row is slow. instr() compares bytes as they are, so it is exact and case-sensitive like GLOB, and it is much cheaper. To choose between them, text_match needs the query, so its signature becomes text_match(column, folded_query). match_pattern must agree with that choice and bind the plain query unchanged when there is no wildcard. One helper, has_wildcard, keeps both functions using the same test.

PostgreSQL keeps LIKE with its escape. Every caller of text_match has to pass the query, and each of those call sites still needs a look. I am also reducing the trigram index to detail=none with no column sizes. It then only narrows down the candidate rows, and each row is checked for the exact match. So trigram_prefilter has to AND individual trigrams rather than quote whole phrases, and SCHEMA_VERSION goes to 7. Tests should pin down the results for a query with no wildcard, with "%", with "_", with a short run, and with a quote character.